Saving, loading and exporting a map only resolve relative paths correctly when the caller first sets the editor's global base directory to the map's folder. Map file I/O should work out its folder from the target path alone. Then the command line, tests and editor cannot drift out of sync with a stale global.

Today AutoPath::set and AutoPath::relative read editingState().baseDirectory and fall back to the working directory when it is empty. Because of that, every test helper that saves or loads a map, including this export CLI test's save, load and editor-export step, first assigns the map's folder to the global. If a caller forgets, the relative paths come out against the wrong folder. I make the base an explicit argument to set and relative, still falling back to the working directory when it is empty. UI callers in PropertiesFrame pass editingState().baseDirectory themselves, and layer options get a baseFolder. The map save and load code probably derives the folder from the file path, which is what absoluteFolderOf is for.

That lets me drop the global assignments here and in the other test fixtures. The CLI export test should still pin down that the CLI output matches exportAS3MapClass byte for byte with no base directory set beforehand. Saving and then reloading should also still log nothing. I still need to check the loader and exporter for any remaining reads of the global.